The frame-timing measurement tool reads the last frame's grid wait through the 2D renderer, so it has to include the renderer header only for that one number. The frame wait belongs to the engine's frame pacing, not to drawing. The tool should get it from engine state, without depending on the renderer.

Right now `measure` calls `rtShowFrame`. It then takes away `engine.renderer->lastWaitMs` from the call's wall time, so that what is left is the time spent outside the grid wait. That is the only reason this file includes the renderer header. The frame grid is moving out of `OpenGLRainbows` and into `EngineState`. The grid is when the next frame may be shown plus the frame interval. `EngineState` also gets a `lastFrameWaitMs` field next to it, so the renderer member this file reads is going away. I point the subtraction at `engine.lastFrameWaitMs` and drop the renderer include. I do not reach through the presenter, because that would bring the gfx2d dependency straight back.

Whatever now does the grid wait inside `rtShowFrame` has to write `lastFrameWaitMs` on every frame. It also has to set it to zero when no wait happens. Otherwise `outsideWait` would take away a stale value, and I still need to check that path. A test should pin down that `lastFrameWaitMs` never exceeds the wall time of its `rtShowFrame` call. With a frame rate set, it should be close to the frame interval minus the work. This keeps `outsideWait[i]` non-negative.